English interface text (and the English text shown for Japanese without the OEM variant) turns the typographic apostrophe, byte 0x92, into a control character instead of a right single quotation mark. English strings should display correctly, with existing characters such as ® unchanged.

Today display_code_page returns 0 for every language it does not name, and also for 0x11 when g_catalogue.oem_variant is not 1. A return of 0 means the bytes are widened one by one. That is correct for Latin-1 bytes such as 0xAE, but 0x92 becomes U+0092. The English keys are really code page 1252 text, so I am adding an English code page constant of 1252 beside the German, Hungarian and Japanese ones. The default branch and the non-OEM Japanese branch will return that constant. I prefer this to patching individual bytes because it puts the whole 0x80–0x9F range through the real mapping.

Languages 0x10, 0x04 and 0x13 keep returning 0, so they go on widening byte by byte. Their tables probably rely on that, though I still need to confirm it. The ® sign maps to U+00AE under 1252 as well, so that existing expectation still holds. The tests should cover French and non-OEM Japanese. They should assert that "You\x92ve entered" widens with U+2019 and that ® stays U+00AE.